Every test file that runs zarvo-cli as a child process carries its own way of doing it. The template check/export/import tests use posix_spawn with output files in a per-test temp folder. The key tests use mkstemp and dup2. The model tests go through popen and a shell. The transfer tests fork the simulator by hand. All four differ in how they pass arguments, capture output and report exit codes. I want one shared way of running the CLI and handling scratch files, so every suite behaves the same and arguments always reach the program byte for byte.

In the template tests, `TemplateCommandsTest::Cli` prepends `ZARVO_CLI_PATH` to the arguments and spawns the program without a shell. It redirects fds 1 and 2 to `.out` and `.err` files inside the fixture's folder, waits, and takes the exit code from `WEXITSTATUS`, or -1 if the child did not exit normally. It then reads both files and deletes them. The fixture makes that folder with `mkdtemp` in `SetUp`, asserting it worked, and removes it in `TearDown`. `ReadFile` and `WriteFile` are defined locally.

The key tests do the same job differently: `mkstemp` files, `adddup2`, and their own `ReadAndRemove`. The model tests build a shell command with single-quoted arguments and read stdout through `popen`. That only works while no argument contains a quote, so those tests make different promises than the rest. Because the helpers are copies, a fix in one never reaches the others.

I'll put one runner and the file helpers in a shared test support header. Each suite then pulls them in with using-declarations: `RunResult` as the result, `RunCli` to run, `ReadFile`, `WriteFile` and `Exists` for files, and `Joined` for the key tests' trace text. In this file I keep the names `CliRun`, `Cli` and `At`, so no test body has to change. `Cli` just forwards to the shared runner. I could instead move this file's folder-based spawn into the shared code as it is. But the runner should not depend on a fixture's folder, because the key and model tests have no fixture. So the runner should find its own scratch space for the captured output. The per-test folder becomes a member object that creates itself and cleans up after itself, and `At` asks it for paths.

The edge cases need care. A failed spawn must still give exit code -1 and empty output, as the old code did. Stdout and stderr must stay separate, because the tests compare `err` with exact text. Arguments holding brackets, quotes, dashes, empty strings or 8-bit bytes must pass through unchanged, so the shared runner must not use a shell. The model tests switch to it for that reason. `WriteFile` must still truncate, because tests overwrite templates. The folder can no longer fail through `ASSERT_NE` in `SetUp`, so the folder object needs its own way to report a creation failure. I still need to decide how. The transfer fixture's simulator start and stop will also move behind the shared code. That code has to keep its five-second bound on waiting for the sockets, and keep checking for a clean SIGTERM exit.

For tests, the existing suites pinning exact stdout, stderr and exit code are the main guard. Key cases like an encoded "\xE9-" producing "E9 2D\n", or the exact "Wrong function word or scan code word!!\n" on stderr, will catch a runner that mangles bytes or mixes the streams. The template tests still have to find their files through `At` under the new folder, and nothing should be left in the temp directory after a run.